Opening a stream can go wrong in ways the engine doesn't handle. A file that is too big, or a decode that needs more memory than there is, throws an allocation error straight out of `create_stream` instead of returning 0 with a reason. A directory, a FIFO or a device such as `/dev/zero` is treated like an ordinary file, and the FIFO or device can hang or fill memory.

Such input should be refused the way BASS refuses it:
- memory failures give `BASS_ERROR_MEM`;
- anything that isn't a regular file gives `BASS_ERROR_FILEOPEN`, with a reason naming what it is.

Nothing should be left half built.

Today `read_input` opens a named file with `fopen`. It takes the size by seeking to the end and calling `ftell`, resizes a vector to what lies past `offset` (clipped to `length` when that is nonzero), then seeks back and `fread`s. Nothing checks what kind of file the path names. A directory, a FIFO or a character device goes through the same steps, and a FIFO can simply block. The size is a `long` from `ftell`, with no upper bound, so the resize can ask for an absurd amount and throw `std::bad_alloc`. The in-memory path is also unbounded: it copies whatever `length` the caller gives. And because the decoder allocates too, a large decode can throw from deep inside stream creation. Nothing catches it before it leaves `create_stream`, which is meant to report failure through a code and a reason.

I want one file reader, shared with the capture tool's `decode_music` and the DDS texture loader, which have their own ad-hoc readers with the same blind spots. It should refuse non-regular files and say what they are, enforce a byte cap, and report why it failed as a kind plus a text. Here I map those kinds onto BASS codes:
- too large, or out of memory, becomes `BASS_ERROR_MEM`, since the whole file is held and decoded in memory;
- cannot open, not a file, or cannot read becomes `BASS_ERROR_FILEOPEN`.

The reason keeps the "name: cause" shape the old code used. For memory input I apply the same `kMaxFileBytes` cap on `Engine` before copying, so both paths refuse the same sizes.

Catching allocation failures inside each allocating step would scatter try blocks through the decoder and stream setup. Instead I rename the body to `open_stream` and make `create_stream` a thin wrapper that catches `std::bad_alloc` and `std::length_error` and reports `BASS_ERROR_MEM`. For this to leave nothing behind, everything `open_stream` builds before registering a stream has to be owned by objects that clean up as the stack unwinds. I still need to walk through `open_stream` to confirm that holds, rather than assume it.

Once memory is exhausted, building the reason with `std::string` could throw again inside the handler. So the catch path uses a small `fail_in_place` that `snprintf`s "name: cause" straight into the thread-local buffer. The name is "memory" for in-memory or null input, and otherwise the path pointer the caller passed, which costs no allocation. The ordinary failure paths can keep using `fail` with strings, since they are not running short of memory.

The header has to declare `open_stream` and `kMaxFileBytes`, and the reader needs its own header. `<cerrno>` and `<cstring>` are no longer needed here, while `<new>` and `<stdexcept>` are. The capture tool and the texture loader should get the same catch-at-the-boundary treatment, so that all three callers behave alike.

Tests should pin down:
- a directory, a FIFO and a symlink to `/dev/zero` each give 0 and `BASS_ERROR_FILEOPEN`, with text ending in the path and "a directory, not a file", "a FIFO (named pipe), not a file" or "a character device, not a file";
- a decoder that throws `bad_alloc` yields 0 and `BASS_ERROR_MEM` with no stream left registered;
- an in-memory length above the cap is refused with `BASS_ERROR_MEM`.

The existing tests for unreadable and shifted files should still give `BASS_ERROR_FILEOPEN`.